When a control's scroll handler frees its control, moves it to another parent, or recreates its window while a scroll bar signal is still running, the scroll peer goes on as if nothing happened. It touches a dead peer or bar, or sends a second scroll message to a control that no longer owns it. Such handlers are legitimate and must not crash or misroute messages.

Today the scroll bar's signal lambdas in the TScrollPeer constructor (actionTriggered, sliderMoved, sliderReleased) call BarAction or SendScroll directly. sliderReleased sends SB_THUMBPOSITION and then SB_ENDSCROLL. BarAction sends the mapped code and then either SB_ENDSCROLL or marks EndPending. The first message runs the user's handler, and that handler can delete the control, re-parent it or call RecreateWnd. That probably destroys or detaches this peer and its QScrollBar while Qt is still inside the signal. The follow-up send then goes through a stale peer or to the wrong control.

I'll wrap each lambda in a TEventScope on the peer so that the peer and its bar are kept alive until the signal returns. After the first send, I'll check FControl and stop if the control has let go of the peer. That is simpler than guarding every field access, and it matches how other event paths probably use the scope. It is worth checking that TEventScope really does defer the peer's deletion. The test should cover free, reparent and recreate, both for an arrow-click action and for releasing the thumb after a drag. It should check that a freed control stays freed and that a surviving control still has a peer widget. The bar is held in a QPointer because it may be gone before setSliderDown(false).